The calendar builtins turn their integer answers (day of year, Julian day, minutes) into number symbols by formatting through the C standard I/O library. This is heavier than the job needs. I want that dependency gone from this file, with identical results for every value, including negative ones.

Today int_to_number takes the magnitude of the value as uint32_t, writing 0u - uint32_t(value) so that INT32_MIN still works. It formats that magnitude with snprintf "%u" into a 16-byte buffer, passes the digits to create_symbol as a TALV_NUMBER, and sets sign afterwards. This is because the literal reader only takes digits. snprintf is the only reason cstdio is included here. For a single unsigned decimal it is overkill, and the other files changing alongside this one are also moving small operations to hand-written loops.

I'll write the digits backwards from the end of the buffer, ending with a NUL, and hand create_symbol a pointer to the first digit. It has to be a do-while so that zero still produces "0". Ten digits plus the NUL fit easily in 16 bytes. Once that is done, the include can go. A test should check 0, small positives, negatives (sign set, digits unsigned), and INT32_MIN/INT32_MAX, whose digits must be 2147483648 and 2147483647.